The installer's uninstall entry lists only an interactive UninstallString. Deployment tools that remove products without showing anything have no quiet command to run. The entry should also carry a quiet removal command: the same quoted uninstaller path followed by a quiet switch. The installer should accept that switch in upper case, treat it as silent, and show no UI during removal. Separately, when the entry is refused, because the product code or the uninstaller path is not acceptable, SetRegistry reports success today. It should report failure, and an installation whose entry is refused should fail.

Today SetRegistry writes the product's uninstall key in the 32-bit view with five values. The test names DisplayVersion, UninstallString and Language among them. UninstallString holds the quoted path to Uninstall.exe, quoted so the system does not start "C:\Program.exe" for a path under Program Files (x86). There is no QuietUninstallString, so a management tool has no command that removes the product without UI. Refusals, such as a bad product code (drive, subkey, partial and similar language files) or an uninstaller path that is missing, goes up, is the root or a drive, or is "here", log at level 3 and leave the registry untouched. Yet SetRegistry(1) and SetRegistry(3) still return 1, so callers cannot tell that nothing was listed or removed from the list.

For the quiet command I reuse the exact quoted string built for UninstallString and append " /QUIET". I do not build a second path, so the two values cannot drift and both keep the quoting. The quiet value only works if the switch parser knows /QUIET. The mode-parsing table needs it to be case-sensitive like /SILENT, with "/quiet" ignored. A quiet run also has to be silent for everything silent affects, both as an install and as a launch of an installed Uninstall.exe. Keeping quiet and silent as separate flags, rather than mapping /QUIET straight onto silent, still leaves a quiet-specific behaviour possible later.

On return values, a refusal should return 0 for both the write and the removal. This is the simpler rule: the product cannot be taken off the list through the entry, so claiming success is misleading. It changes Install: an installation whose entry is refused now fails even when its files were placed. The sequence tests probably need signed language files, one where the entry is accepted and one where it is refused. They also need to load the language the way start-up does, and clean up the {Vantor-Engine-Sequence} key in teardown.

The tests should pin down several things. The registry test should check QuietUninstallString's exact text and that the value count becomes six, with the 64-bit branch still untouched. The refusal tests should expect 0 from SetRegistry while the level-3 log records and the unchanged Uninstall key remain as they are. The end-to-end entry check in the other suite needs the same quiet string and count. Install should return 1 with an accepted entry and 0 with a refused one.